The sample-municipality test only checks that the national chart database file exists at the path the program computes. That does not prove the main data module can actually open the previous-year database or the national chart. The test should confirm that the data module connects where it looks and finds real data in both. Otherwise a path or connection mistake can slip through unnoticed.

Today the test points ProgramFolder at the sample folder, checks that RetornaCaminho("BA") resolves to the ARQ2018 folder, and then only asks QFileInfo whether the TCE_PCASP.FDB file exists under the "TB" path. A file existing says nothing about whether the data module's own connections resolve the same way. The data module probably builds ConexaoAnt and ConexaoPCASP through its own path logic, and that logic could diverge from RetornaCaminho. So I want to exercise the real module: construct a Tdm and run a query on each connection.

For the previous-year connection I read MEXER from CADCLI and expect "2018", which ties the connection to the ARQ2018 data. For the national chart I count TABCATEC rows with UF 'ZZ' and ANO '2019' and expect more than zero. I use ASSERT_TRUE on next() so an empty result stops the test before reading a value. Scoping the Tdm in its own block probably releases its connections before the rest of the test runs. The QFileInfo include goes away, and Tdm.h is included in its place.